The grid's drag-and-drop code works out "where would this drop land" in two separate places: once while the mouse moves over the grid and again when text is dropped. Both include the special case that, below the last row with whole-row and append-rows drops turned on, the drop appends after the last row. The RTF and URL drop handlers are also near copies of each other. Keep behaviour exactly as it is today, but make the hover feedback and the real drop use one shared rule, so they cannot drift apart when one of them is edited.

Right now `DragMouseMove` and `DropText` each call `MouseToCell` and then repeat the same append test. If the row comes back as -1, `OleEntireRows` and `OleAppendRows` are both set, and the point's y is at or past the bottom of `CellRect(LeftCol(), RowCount() - 1)`, the target becomes the first normal column (`FixedCols()`) of the last row and an append flag is set. The one difference is that `DragMouseMove` also requires `!col`, so a column drag never appends. `DropText` has no such condition. Two copies of one rule invite the hover arrows and the actual drop to disagree later.

I'll move that test into one private helper that takes the client point and a `mayAppend` flag. It fills in col and row and returns whether the drop appends. `DragMouseMove` passes `!col` and `DropText` passes true, so each keeps its current condition exactly. I prefer a flag to leaving the column check with the caller: the caller would then have to undo a col/row that had already been changed to the append target. Returning the append flag also lets `DropText` hold it as a const. The doc comment in the header should say that this gives the last row's first normal cell and true when the point is below the last row and both settings plus `mayAppend` allow it.

`DropRTF` and `DropURL` differ in only two ways. One is which event they fire: `OnOleDrop` or `OnOleDropURL`. The other is that the URL path skips writing when the string is empty, while the RTF path writes even an empty string. A shared body that takes the event and a `keepEmpty` flag covers both, and each handler becomes a one-line forward. This assumes both events have the same type, `TOleDropEvent`, so I need to check that in the grid header. The header will need to include `ExtStringGrid.h` to see that type. The empty-URL rule deserves a short comment at its call site, because the flag's meaning isn't obvious from the call alone. I'm keeping `keepEmpty` true for RTF on purpose. Changing whether an empty RTF drop clears a cell would be a change in behaviour, and this is meant to be a pure refactor.

The edge cases stay where they were. A point that misses every cell and isn't below the last row still gives -1, and the drop is refused. If `allow` is false after the event, nothing is written, and both move arrows are still hidden. With append, the row is `RowCount() - 1`, not past the end. The code that runs later decides what append actually does, and I'm not touching that. After this change `DropText` may no longer use its local `dd`. That is worth checking once the rest of the function is reviewed, so I don't leave an unused variable behind.

Nothing outside these handlers should have to change. The new helpers are private, and the existing handler signatures stay the same. Anything that calls or overrides these methods is unaffected, though I should still search for other copies of the append test elsewhere in the project.

Tests should pin down the shared rule from both sides. Hovering below the last row with both settings on should allow the drop and show append. The same hover during a column drag should be refused. A text drop at that spot should append, and turning off either setting should make it a no-op. For the cell drops, an empty RTF string should still be written to the cell. An empty URL should leave the cell untouched. A handler that sets `allow` to false should block the write in both cases, and the arrows should be hidden each time.